The web front end's page handlers include the emulator's internals directly: window manager, window objects, stylus input, kernel device and UTF-8 helpers. They also keep their own copy of the logic that finds the focused window for typing. They should depend only on the narrow host-facing interface the rest of the emulator uses. Typing should keep reaching the same window as before.

Right now the web handlers include gwes/window_manager.h and gwes/windows/window.h only so that a local FocusedWindow can take the window manager's lock and ask KeyTarget for the window keys reach. Type uses that result. This code is internal to gwes, and the web layer should not know about WindowManager locking or Window objects. Other emulator code (the console, the session, the tests) is moving to host/ headers such as host/window_tree.h, host/device.h and host/text.h. This file needs to follow that boundary.

The host window-tree header already gives snapshot-style queries taken under the window manager's lock, so FocusedWindow belongs there next to TopLevelWindows and ChildWindows. I will delete the local copy and call gwes::FocusedWindow. Its behavior should stay the same: the focused window in the foreground window, else the foreground window, and null when nothing is in the foreground. The null case still has to produce the "no window is in the foreground to type into" failure. The stylus and UTF-8 includes move to host/stylus.h and host/text.h. Utf8ToWide is still called as kernel::Utf8ToWide, so that namespace needs a look. A test should check that typing reaches the focused child and fails cleanly with no foreground window.